Each effect currently keeps a parameter's description and its member field in two separate places. One is the descriptions array, such as kReverbParameters. The other is a private kFields array that has to follow the Param order. On top of that, every member takes its default by indexing the descriptions array. Adding, reordering or renaming a parameter means editing several lists that must stay in step, and nothing catches a mismatch when the code is built. I want each parameter declared once, with its index, description and field together, and the build should fail if the order is wrong.

Today the Reverb keeps its descriptions in kReverbParameters, which is defined elsewhere, and a private static kFields array of five ParameterFields "in Param order". Each member (roomSize, highPassFreq, lowPassFreq, feedback, mix) gets its initial value by calling kReverbParameters[Index].Initial<T>(). That gives three parallel structures keyed by Param. Their order and length are kept right only by hand and by a comment. The StereoDelay and Equalizer have the same shape, and the Instrument base takes separate description and field arrays in its constructor.

I'll give Reverb a static constexpr Table() that returns a std::array of Parameter. Each entry holds the Param index, the description (built with the parameter_kinds helpers Hz, Level and StepsIn, except feedback's, which is written out in full), and the member pointer, so one line fully states a parameter. kReverbParameters then becomes an inline constexpr built from Table(), and a static_assert on Parameter::InIndexOrder checks that each entry sits at its own index. Once the table knows the field, the defaults can be applied generically, so the members drop their in-class initializers. I could keep those initializers and just merge the arrays. But then each member would read kReverbParameters while it is itself defined from Reverb::Table(), which is circular, and the defaults would live in two places. The cost of dropping them is that the defaults must now be written by whatever consumes the table. That is probably the Device or base constructor that takes the table as a span, as Instrument's does. I still need to confirm that every constructor path applies them, including Reverb's.

The same conversion applies to StereoDelay and Equalizer, and Instrument's common settings become a CommonParameters(first) block that each instrument's table carries. The out-of-line kFields definitions and the old kReverbParameters definition have to go. A test should build a fresh Reverb and check that every member equals its table default, for example roomSize 1.0, feedback 0.88, mix 0.27. It should also check that setting each parameter by index reaches the right field.